When a drive in a redundant array cannot read a block, a host read or read-ahead fill of that block fails with the drive's medium error, even though the data can be rebuilt from the other members. Such reads should instead wait while the blocks are regenerated and rewritten, then return the data. Zero writes done by the stripe initialisation also need their own transfer count.

This file holds do-nothing versions of the background RAID entry points so that the rest of the firmware links. Today it gives empty bodies for StripeInitOnDemandStep and StripeInitRepairStep, a bStartReadErrorRepair that just returns STATUS_OK, an fAreStripesInitialised that always answers TRUE, and a bInitStripesOnDemand that returns STATUS_OK. Because read-error repair is only a stub, a medium error on a host read never becomes a regenerate-and-rewrite. It surfaces to the host instead, which is what the read-ahead test currently expects. Real versions of these routines are probably going in behind the stripe_init_steps header, which the shared header will now include. The shared header drops their declarations, so the stubs here have to go or they will clash at link time.

The new code also counts initialisation zero writes separately from host transfers, through CountInitTransfer. This file needs an empty CountInitTransfer next to CountHostTransfer. The repair path has to find the host command a child serves, so psHostOf moves out of the recovery file's anonymous namespace as psHostCommandOf. The read-ahead test should show that no read fails and that a second read served from the loaded slots returns the written data.